When a transfer is retried, the warning log prints the raw retry count. For tasks with unlimited tries, that count is an enormous meaningless number that slowly decreases. The log should show the count only for limited tries, and mark unlimited tries readably.

SlotRetrans logs "task retrans from %1 retryNum:%2 by %3" and passes config.retryNum straight through a chain of .arg calls. Unlimited tries are probably encoded the same way the host code assumes: they start at the largest qint64 and lose one per retry. The host already works around this with a private check, left > std::numeric_limits<qint64>::max() / 2. The client logs have no such check, so they print the huge value. Rather than copy that threshold into a third place, I want one shared header, brov_tries_text.h. BrovTriesUnlimited will replace the host's inline check, and BrovTriesText will format a count for the client logs. Both client variants need the same edit, and the host can then drop <limits>.

While I am in the log call, I will switch to the multi-argument .arg overload. Chained single .arg calls substitute into the result of the previous call. A reason string containing a percent-digit sequence could then be rewritten by a later call, and a single pass avoids that. A test should check three cases: a small limited count appears as the number, a value near the maximum reads as unlimited, and values on either side of max/2 are classified the same way the host did before.